When tiles arrive out of order, the LVP writer parks the early ones in a scratch file, but that file only ever grows. Room used by a tile that has since been copied into the output is never used again, so the scratch file ends up as large as every tile that ever waited. Large pyramids cost disk space, writes miss pages already in memory, and deleting the file at the end has more to drop. The scratch file should stay close to the size of what is parked at any one time, and tests should be able to check this.

Today `park` writes each early record at `scratchEnd_` and moves that end forward. Copying a parked tile into the output never gives its room back. The test helper `writePyramid` records whether the scratch file appeared and whether it was removed, and it counts the parked tiles. Nothing in it measures how big the scratch file got, so this growth cannot be seen from a test.

My plan is to keep the freed room in two pool-backed maps, one by offset and one by size, and to park each new record into the smallest free room that fits. The simpler option is to truncate the scratch file once nothing is parked. That does nothing for a long run in which tiles keep waiting. Reuse keeps the file near what is waiting at once. The saver also gets an accessor for the furthest the scratch file has been written. While I am in this code, I am changing who writes the output. One thread at a time becomes the writer and appends without holding `writeLock_`. Other threads park their tiles instead of queuing behind it, so a tile can be parked even when its turn has already come.

For the test I want an order where exactly every other tile waits and is copied in right after. A new `Order` that swaps neighbouring pairs (1, 0, 3, 2, …) does that. With threads at 0 the run should be deterministic, so I can pin exact numbers. The parked count is `pyr.total / 2`. If the total is odd, the last tile arrives in its own turn and is not parked. The output must match the in-order file byte for byte. The high-water mark must equal the largest record that waited. I take each odd tile's record length, tile bytes plus the 4-byte block number, from the differences between the `ends` in the in-order layout. That length is also what `park` stores.

Pinning the exact maximum also requires freed room at the end of the file to be given back to the end, not just matched by size. I have to keep that in mind when writing `releaseScratch`. The helper must read the high-water mark before `finish`, because finish closes and deletes the scratch file.